The dotted-quad syntax test for sock_is_dotted_quad is a long run of near-identical EXPECT_EQ lines, one per input. That is tedious to read and to extend. When a check fails, it reports only the call expression, so it is hard to see at a glance which input broke. I want the accepted and rejected inputs grouped so each set reads as one list. Every failure should name the exact input. Coverage must stay the same, including the 16-character case and the null pointer. This is cleanup only, and nothing in the behaviour under test changes.

Right now DottedQuadSyntax makes sixteen separate EXPECT_EQ calls on sock_is_dotted_quad: four expect 1u and twelve expect 0u. Only the "100.100.100.1000" case carries a failure message ("16 characters"). Every other failure shows just the assertion text. That is readable here in the source, but the shape hides the real structure, which is a set of good strings and a set of bad strings. A new case means copying a whole line.

I'll replace the repetition with two range-for loops over braced lists of const char*, one expecting 1u and one expecting 0u. Each assertion streams the string itself as its message, so a failure names its input. The "16 chars" note becomes an inline comment beside that entry, because a per-element message no longer fits. I could have used a parameterized test (TEST_P with values), but that brings fixture boilerplate out of proportion for a pure syntax check. A table with expected values in one loop is the other option, but two lists read more plainly. This matches the tidying going on in the server tests, which pull repeated setup into a helper.

Edge cases to keep are the empty string, which goes in the bad list and prints harmlessly, and nullptr. Nullptr can't sit in the initializer list, because the list's element type is deduced from its entries and nullptr's type is not const char*. So it stays as its own separate assertion. The test should still pin down every one of the original inputs with the same expected results, no more and no fewer. Nothing outside this test needs to change.